The SQL Server translation handles comparisons between values of different types poorly. SQL Server converts the side with lower type precedence to the type of the other side. So a text column compared with a number, a text literal compared with a datetime, or a CASE whose branches return different types can give different results than the source query intends, or fail at run time. The caller knows the schema's column types and should be able to pass them in. The translation should then make each comparison, and each CASE result, use the type of higher precedence explicitly. Anything it cannot type should be refused with an error that names the construct.

Today `TraductorSqlServer::Traduce` and `TraduceForma` take only the text. The `Analizador` built from `LeeNodos` has no idea what type a column holds. It already handles some things. It wraps parameters on one side of a comparison with `SQLSRV_LADO('k', ?3)`, and it marks text literals with `COLLATE SQLSRV`. Both are visible in the existing `ValoresEscritosSeConvierten` case. But when it sees `cod = 1`, it cannot tell whether `cod` is text, so it leaves the comparison for SQL Server's implicit rules.

I'll give both entry points an optional types argument. It answers, per column name, a family (Texto, Numero, Fecha, Mezcla) and, where known, the declared SQL Server type such as `int` or `datetime`. I'd rather not thread the pointer through every `Analizador` method, or change its constructor and every place that builds one. Instead I install it for the duration of the call with a scoped guard. That guard restores the previous state even when the analysis throws. Passing null should keep the current output, so existing tests stay as they are. The call sites of `Traduce` and `TraduceForma` still need a look, to decide where a schema is actually available.

The rule to implement is SQL Server's precedence: the higher-precedence type wins on both sides of a comparison. A text column against the integer literal becomes `SQLSRV_TEXTOCOMO('int', cod) = 1`. Against `1 AND 2.5` in a BETWEEN, the type is taken from the widest literal, `numeric(2,1)`. An arithmetic expression like `n * 2` takes the declared type of `n`, so a text literal on the other side becomes `SQLSRV_TEXTOCOMO('int', '4')`. A text literal in a CASE branch next to a `datetime` column is converted to `datetime`. In the simple form, `CASE cod WHEN 1`, the operand is compared with each WHEN value, so it is converted too. The THEN results are typed separately. When a number column sits on one side of an IN list of strings, the existing `SQLSRV_LADO` handling stays and the literals keep their collation.

Some edge cases I can't type, and silently guessing would change results. So these get refused through `ErrorTraduccion`, with `Construccion` naming what failed. A column whose family is Mezcla is refused by its name. A CASE with a subquery branch, whose type is unknown, is refused as "CASE", and so is one whose branches mix number and date. An IN list mixing numbers and strings is refused with a message about "textos y números", because no single conversion is right for both.

Columns the schema doesn't know get a default `TipoDeNombre`. Those probably should fall through to the untyped behaviour rather than raise an error. The test's schema answers only four names and leaves `t`, `x` and the like untyped, so that path gets exercised indirectly.

The test defines a small local schema. It checks the exact translated SQL for each typed case, asserting that exactly one instruction comes back. It then checks that each refusal throws, and that the message contains the expected name. The exact strings matter: the conversion function, the declared type text and the placement of `COLLATE SQLSRV` are all part of the contract.